The media wrapper can only read files: it opens an input, decodes audio and video, and seeks. Nothing writes a file, so a processed video cannot be saved. The export should produce a new file in the container given by the path's extension. It should carry every track of the source in order, with its codec parameters, time base and tags, and keep the container metadata in UTF-8. The one audio track that was processed is re-encoded with its original codec, and the other tracks are copied untouched. An export that fails to open must leave no partial file at the path.

Today the wrapper is built around input. position() means the start of the last decoded audio frame, or of the last video frame in microseconds when there is no audio. close() already has a branch for an output context, which writes the trailer unless aborted, closes the pb and frees the context. No call creates such a context, though. I need an output-opening call that takes the source's TrackInfo list, the index of the audio track to re-encode, the metadata and the PCM format. It makes one stream per track, copies codec parameters, time base and tags, and hands back the encoder's frame size. Callers cut PCM into chunks of that size. When the encoder takes any size, 1024 is the value to use.

I keep this inside the existing wrapper, not in a separate writer class. It already owns the context, the sample converter, the isOutput_ flag and a close() that knows about outputs. A single AVCodecContext for the encoder sits beside the decoders. It has to be freed in close() on the output path, in the destructor, and on every failure during opening. Cleanup on failure matters: once the file has been opened, a failure closes the pb and removes the file, so nothing stays at the path. For mp4 and mov I set movflags to use_metadata_tags, probably so arbitrary keys are written. Tags are written as UTF-8.

Writing needs one entry point with a plain result: 0 means written and more input wanted, 1 means done (drained, or nothing to write), 2 means an error. The encoded track takes frames, with pts counted in frames of its rate, plus a flush that drains the encoder. Every other track takes packets in its own time base. Their data is taken, but the struct stays the caller's. For the output, position() will count the frames handed to the encoder. Tests should pin down several things: stream count and order match the tracks, and copied tracks are byte-identical. Non-ASCII tags such as "Tëst ☃ Ωmega" must survive. A failed open leaves no file. A cancelled target file removes only a file that it opened itself.